The Texture2 draw-entry setup repeats boilerplate that other method families also carry. It spells out a function-pointer type, lists all eight reciprocal-table rasterizers by hand in opaque and colour-keyed sets, and chooses between them with its own template. It also writes the per-method define and store macros and the body of the fill function. This is error-prone and drifts from the shared draw-entry machinery. I want the file to state only what is specific to Texture2. Every Texture2 and TransTexture2 method must still get the same entries.

Right now this file declares a Raster pointer type and two RasterSet constants, kOpaque and kKeyed, naming the Copy, Remap, Light and LightFog rasterizers in their plain and Trans forms. Texture2Family picks one set through RenderMethodColorKeyed(kMethod) and hands it to ClippedVertexFamily with false. A local macro then defines entries for both method lists, and _vxeFillTexture2DrawEntries stores them. The untextured file does the same dance. That duplication is why I want the shared pieces to carry it.

The plan is to let VXE_RASTER_KINDS(Texture2) supply the rasterizer kinds and pass kMethod itself to ClippedVertexFamily, so the keyed-or-opaque choice lives in one shared place. The family gets renamed to DrawFamily, matching the untextured file. That name is probably what VXE_DEFINE_DRAW_TABLE_FILLER expects to find, and I need to check this against the macro. The filler takes one method-list macro, so I combine the Texture2 and TransTexture2 lists in a short-lived VXE_ALL_TEXTURE2_METHODS and undefine it right after, so it does not leak. I could keep the local sets and only adapt the family signature. But a hand-written list of eight names is exactly what can fall out of step with the rasterizer file. That file is collapsing its per-kind wrappers into one template that derives the cofactor form and zero-depth codes from kOp and kKeyed. Whatever VXE_RASTER_KINDS expands to still needs a look, to confirm it names the symbols that file exports.

A test should check, for every method in both lists, that the filled table points at the same rasterizer as before, keyed methods at the Trans kinds. It should also check that the clipped-vertex flag stays false. On the rasterizer side, only the opaque Remap member should report the Remap zero-depth codes. Only the opaque Copy and Remap members should form cofactors in block floating point.